The print-list code keeps its own private helper for formatting printf output into a string of any length. Another module already has a function that does the same job, with the same body. The two copies can drift apart, and any fix to one would be missed in the other. I want a single shared string-formatting routine that both places use, declared in one core header so other code can use it without pulling in unrelated field-editing declarations. The printed output must not change in any way.

Today the print file has an anonymous-namespace `Format` that measures the output with `vsnprintf(nullptr, 0, ...)`, uses a `va_copy` to fill a vector of `n + 1` chars, and assigns `n` chars to a string. It returns an empty string when `n` is not positive. The field-editing module defines `FormatText`, which is the same code line for line and is declared there with the printf format attribute. The duplication is the whole problem. Behaviour is identical, so merging the two is a pure refactor.

I am keeping the public name `FormatText`, because the edit module's callers already use it. The print file's `Format` goes away. I could have the print file include the field-editing header to reach `FormatText`, and that is the quickest route. But it would tie printing to a header about `PrintFitted` and `EditText`, which have nothing to do with it. So I am moving the declaration into a small header of its own, `core/text_format.h`, with its printf format attribute, next to `core/state.h`. The edit header includes it, so its existing users still compile unchanged. The stale "printf into a string." comment there can stay or go. It is harmless, but it now describes nothing beneath it.

The definition has to move with the declaration. I am removing it from the edit module's source and placing it in a source file that goes with the new header. That file isn't written yet. It needs `<cstdarg>`, `<cstdio>` and `<vector>`, and it has to be added to the build. Once the body is gone, the edit module no longer needs `<cstdarg>` or `<vector>`, and the print file drops the same two includes. The print file still uses `<cstdio>` and `<string>` elsewhere, so I am leaving those.

At each call site the swap is mechanical: same format strings, same arguments, same casts. `ItemLine` still passes `double(it.quantity)`, the price mark or a space, `double(price)`, and the `long double` total for `%6.2Lf`. `WriteList` keeps its totals line and coupon lines exactly as they are. Because the declaration keeps `__attribute__((format(printf, 1, 2)))`, the compiler still checks every one of these against its format string. That matters most for the `Lf` argument. The longer name pushes some calls past the line limit, so I am re-wrapping them. Formatting the test helper file picks up some unrelated brace reflowing as well.

As for edge cases, the original comment promised that a huge number stays whole. The shared version sizes its buffer from the measured length, so no truncation happens, the same as before. A format that produces zero characters, or a negative return, still yields an empty string. In the print path, `line` would then write nothing for that piece. That was already how it behaved.

Testing needs to pin down that output is byte-for-byte unchanged. That means the print file for a list with priced and unpriced items, taxable items, and the average-price mark, plus a case with coupons so the coupon table and net-payment line appear. A direct unit test of `FormatText` is also worth having. It should check that a very wide `%f` of a large value comes back whole rather than clipped to a fixed buffer, and that an empty format gives an empty string. The existing edit-field tests should keep passing without changes, which confirms the header still reaches them.